The whole-sequence diff has a ceiling on how many lines both sides may hold together. It lives as a bare constant in the search code, and a comment there says it must agree with how the class table numbers target lines. Nothing enforces that agreement, so changing either side could silently overflow int32 line numbers or mix source and target lines. The build should refuse any limit the class table and search cannot represent. Separately, the classification code uses cryptic one- and two-letter names that make it hard to review. Diff output must stay exactly the same.

SequenceClasses gives every class the line that started it. A source line is stored as its index, and a target line as its index plus kTargetLine, which is 1 << 30. OnlySourceLine relies on this: it hands back m_line[k] when m_sourceOnce[k] is nonzero, and the diagonal tracking in ClassifySequences uses that as a source index. The scheme holds only under two conditions. Every source index must stay below kTargetLine, and every target index plus kTargetLine must still fit in an int32. The search code keeps its own kMostLines, also 1 << 30, with a comment that names the class table's 2^30. The two values agree today only by convention.

I want one shared line limit for whole sequences that both places refer to, checked at compile time where the assumption lives. In the class table that means a static_assert with two parts. The limit must not exceed kTargetLine, so source index limit − 1 lies below it. And limit − 1 must not exceed INT32_MAX − kTargetLine, so the largest target number fits. Both sides together hold at most the limit, so any single index is at most limit − 1. At a limit of 2^30 the second bound is exact: 2^30 − 1 + 2^30 equals INT32_MAX. A later increase by even one line then fails to build, which is what I want. The search code gets its own asserts. The sentinel must lie above every position, and nx + ny + 3 must fit in int32. I prefer static_asserts to runtime checks because the limit is a constant. The runtime rejection of oversized input probably stays wherever kMostLines was used today, and that spot needs a look so it uses the shared name. The assert needs <limits> for numeric_limits.

While I am in the file, I am also renaming things, because reviewing the limit logic means reading this code closely. k becomes klass, since class is a keyword. In AssignClasses, s plays two unrelated roles. First it is the partner on the current diagonal (j + diagonal). Later it is the window-relative first source line of a found class (lineIndex − (source.first − 1)). I will name them partner and first. The local first does not clash with source.first, because that is reached through the member. In HashPair, a/b/ha/hb become first/second forms. In SequenceHash, p, n and h become at, left and hash, and Load64 takes bytes. In ClassifySequences, src/tgt and n0/n1 become sourceSide/targetSide and sourceCount/targetCount. The parameters source and target already exist there, so the side references need the Side suffix.

Two comments need touching. The Home comment refers to "hash h", and that should now name the parameter. The fromSource comment mentions SourceOnce, but it should say what actually happens: a second source line clears the class's OnlySourceLine.

Every rename is local, with no change to types or control flow. The risk is a missed occurrence or accidental shadowing, and the compiler catches only a missed occurrence. The conditions stay the same apart from the names, including partner >= 0 && partner < sourceCount and first >= sourcePrefix.

For tests, output must not change. Existing diff tests over windows and whole sequences should pass untouched. That includes cases where target lines sit on a diagonal with source lines and where a source line repeats, because that path clears OnlySourceLine and stops diagonal jumps. The compile-time side is pinned by the asserts themselves. It would also be worth a check that input just over the shared limit is still rejected at runtime rather than reaching the class table.